The main window's command queue holds incoming inputs only during the first showing. Commands, hot keys and tray clicks that arrive while the window is still being made, or while the steps after the first paint run, slip through and run too early. If the start-up sequence throws, inputs can stay held forever. One failing held input also stops the rest from running.

Inputs should wait whenever any start-up stage is still running, including nested stages, and then run once each in arrival order. Each input should run even if an earlier one fails. Inputs still held when the window is destroyed should be discarded.

Today the queue has a single flag, firstShowing_, which is set by BeginFirstShowing and cleared by EndFirstShowing. That clear swaps out the held vector and calls each input directly. Receive and other inputs defer through DeferWhileFirstShowing. This covers one stage only. A second stage cannot overlap it, because any end clears the flag. If the showing throws before EndFirstShowing, everything held stays stuck. And the first input that throws while being flushed aborts the loop, losing the rest.

I'll replace the flag with a counter and a scope guard, Hold, whose destructor ends the hold, so that unwinding still releases it. Nested holds only flush at the last end. An OnHoldChanged callback reports the start and end of holding, probably so the window can reflect it. Take replaces the old bool-returning defer: it runs the input now or queues it, so callers no longer branch. DropHeld clears what never ran when the window goes.

The flush needs care. I'll switch held_ to a deque and pop from the front one at a time, wrapping each input in rt::GuardedVoid, so an exception is reported and the next input still runs. The loop rechecks Holding() on each pass. That way, an input that begins its own hold leaves the rest waiting for that hold's end instead of running under it. Callers of the old API, and the main-parts code, need updating.

Tests should pin down several things. Nested holds flush only at the outer end, in arrival order, with changes reported as true then false. A non-zero wParam stays ignored. A throwing input is reported and its successors run. A re-hold pauses the flush until the new hold ends. Dropped inputs never run.